When I probe a board that runs our own bootloader at version 3 or later, the report says how many bytes the program has and gives its CRC. It does not say where that program starts. At the end, the report only says the program will run after the bootloader's wait. Version 3 can tell us more through its stage without writing anything. The probe should report the stored program's entry address and its real size. It should say plainly when the stage does not answer. When the stored program was started again right away, the probe should report that too.

Today `identify` and the two identity paths in `endWithProbe` call `identifyBootloader`, then write `probeIdentityLine` straight away. The report is built from `f.identity`'s blocks and CRC. `restartAtTheEnd` picks `afterWindow` or `nothingStored` from `identity.blocks` alone, so for a version 3 board the probe leaves the board waiting out its window. Version 3 has a stage that can report the flash's entry word and block CRCs and then start the stored program. Nothing in the probe asks it.

I'll add a helper that runs only when identify answered with version 3 or higher. It calls the new `lookThroughStage` with `listening` set, so there is no restart, and with the bar off. The head passed is a placeholder program head: 0x82, then one block. That is enough for the handshake, and `crcsOfStored` makes the stage use the stored entry's block count instead. On success it records the entry word and sets `entryKnown`. It replaces `identity.blocks` with the number of CRCs returned, and it notes whether the stage started the program. I call it at all three points where an identity line is written, just before writing it, so the line can show the entry address. The line also has to say "its stage did not answer" when `entryKnown` stays false. `restartAtTheEnd` needs a new first branch: `stageStarted` gives `ProbeEnd::startedNow`, checked before the existing identity cases.

I reuse the upload's handshake and stage instead of adding queries to identify, because the stage protocol already lives there. Edge cases to handle: an insane stored entry gives zero blocks, so "holds no program", and no start is confirmed. A failed look leaves the old fields alone, except that the message changes for version 3. Tests should pin down three things. A version 2 board should skip the look. A version 3 board with an answering stage should report its entry address and end with "started its program again". A version 3 board whose stage is silent should print the "did not answer" text.